When filling MatNo or MatPrice fails during the order-table upgrade, the transaction is still committed. The new column can then stay in place, half filled, while the activity log claims it was added. A failed fill should undo its column, log it as not added, and let the next start retry.

Today UpdateMatNo and UpdateMatPrice return void. upgradeColumn calls fill() inside the transaction and then commits no matter what. A fill that Guard caught has shown its error under its label, but the commit still goes ahead. The old comment trusts the commit to undo a spoilt transaction, but a fill that fails without spoiling it is committed like any other. So the column can stay, and the log notes "新增欄位:" as if all went well. I want the fills to return bool by handing back what Guard answers, which probably is whether the body ran to its end. The header comments should say so. upgradeColumn then takes bool (*fill)(), rolls back on false, logs "無法新增欄位(column)" only when the column was not present before, and returns without noting success.

I am choosing an explicit rollback over leaning on commit. The test for this renames matlist away, runs UpdateDB, and checks that both columns are absent, both "not added" messages are logged, two boxes appear, and errors show both labels. It then renames matlist back and checks the next run adds and fills the columns. logMessages has to sort on the client side because the engines collate Chinese differently.